The thumbnail pipeline can report facts about a picture, but the file's own modification time is never among them. Whatever opens the file from the medium already has that time, yet it gets lost before the thumbnail result is built. We want each thumbnail to carry the file's modification time as the medium reported it when the file was opened, so users can see or sort by it. Files read by seeking should get it too, and sources that have no time to give should report none.

Today OpenedFile gives only the size, and ReadFile stores that size in size_ when the reader opens the file in FileReading. For a by_seeking file the reader never opens it. The decoder opens it through OpenForSeeking, and that path does not seem to record size_ at all. I will add a Modified() to OpenedFile that returns an optional count of seconds since 1970 UTC, defaulting to nullopt for files in memory or made-up ones. QtFile fills it from the file's modification time and returns nullopt when that time is invalid. PosixFile takes st_mtime from the stat it already does. The simulated medium and the fake access forward to the file they wrap.

ByteSource gets a matching Modified() that defaults to nullopt. ReadFile overrides it, guarded by the state mutex the same way Size() is, and keeps modified_ next to size_. Both opening paths have to set it: the reader's own open, and OpenForSeeking, which should also fill size_ so that lent files report their size. Then the thumbnail pipeline copies Size() when it is non-negative, and Modified(), into the job's facts after decoding. I do this in the pipeline rather than in each decoder, because the medium is what knows the time and every decoder would otherwise repeat the step. Tests should check three things: a seeking file reports its size and time after it is opened, a made-up file reports nullopt, and a real local file returns its actual mtime.